The HTTP client tests that check time-out errors are flaky because they depend on exactly how curl words the message. The total time-out test looks only for "timed out", and the connect time-out test looks only for "timeout". Which wording curl uses depends on which of its internal checks notices the expiry first. Either test can fail on a valid time-out error. Both tests should accept any of curl's time-out phrasings, so that they fail only when the error really is not a time-out.

Today TotalTimeOutCoversTheWholeBody checks that the error message contains the exact lowercase substring "timed out". RefusedConnectionAndConnectTimeOut lowercases the message inline and looks for "timeout". Its comment lists two curl wordings: "Connection timeout after 300 ms" and "... Timeout was reached". curl also produces "Connection timed out after N milliseconds", and "Operation timed out after ..." once the response head has arrived. So each test accepts only part of the forms curl can emit, and the result depends on timing inside curl, not on our client.

I'll write a single helper, mentions_time_out, near fetch. It takes the message by value, lowercases it with std::transform and ::tolower, and returns true if it contains either "timeout" or "timed out". Both tests then use it with EXPECT_TRUE and keep printing the raw message on failure. I'm choosing one shared helper over a second inline search in each test because the connect test already does the lowercasing by hand, and the list of wordings belongs in one comment, not scattered. Lowercasing also covers the capitalised "Timeout was reached" and "Connection timed out".

The check stays loose on purpose. It does not try to match curl's exact sentences, because those vary by version and by which check fires. The other assertions stay as they are: the error kind (Body or Request) and the partial body size bounds. Those still show that the right time-out fired. The failure output still carries the original, un-lowercased message, which keeps diagnosis easy.